Three test and benchmark helpers each build their own throwaway program folder. Each one creates a temporary directory with a Dados subfolder, writes a blank Dezavaza.mdb, opens the database and its recordsets, wires in scripted dialogs, and deletes it all on destruction. The copies have drifted apart. They differ in folder naming, in how they clean up names, in whether a failed database creation is reported, and in whether deletion errors are tolerated. I want one shared helper for this setup that all three use, so the fixtures behave the same and future fixes happen in one place.

Right now ProgramaTeste builds a folder name from the running gtest suite and test name, replaces non-alphanumeric characters with underscores, and prefixes "vendrix_forma_" plus the pid. It then creates Dados, calls CriaBancoDados and throws if that fails, clears the dialogs the creation produced, opens the database and calls AbreTabelas. Its destructor calls FechaBancoDados and removes the folder using an error_code. ProgramaFixture does nearly the same with a "vendrix_motor_" prefix and an atomic counter, and it also sets progresso. The benchmark's Banco does it again, but with only the pid in the name, without checking CriaBancoDados, without clearing dialogs, and with a remove_all that can throw from a destructor.

I'll pull this into a ProgramaTemporario base in support/programa_temporario.h that takes a name suffix. It owns pasta, dialogos and ctx, and probably arquivo and ReabreTabelas, since callers used both. I'm using a base class rather than a member object because the existing tests reach ctx, pasta and dialogos directly as fields of the fixture. Inheriting keeps every call site unchanged. The base also carries the deleted copy operations, so each subclass can drop them. Each subclass only adds what is its own. ProgramaFixture points ctx.progresso at its ProgressoNulo member. ProgramaTeste keeps its form-work helpers, and Banco keeps its seeding code in the constructor body.

For this file, the gtest lookup moves into a small NomeDoTeste function, which still falls back to "avulso" outside a test. The constructor passes "forma_" plus that name. Character cleanup no longer happens here, so the base has to sanitize the whole name. That matters for parameterized tests, whose names contain slashes. The base also has to keep names unique across processes and across several fixtures within one test. The pid and a counter, as ProgramaFixture used, are the probable way to do that. The cctype, stdexcept and unistd includes become unnecessary here. The motor source file loses its counter, its constructor and destructor, and ReabreTabelas.

Tests should confirm that the existing form-work and motor tests still pass unchanged. They should check that the folder exists during a test and is gone afterwards. Two fixtures created in one test must get distinct folders. A failed database creation should still throw.